In the dead-share read test, the call to DeadMount::runTestBeside puts a long concatenated test-name expression and the 60-second guard on one overlong line. It should be wrapped to match the project's formatting so that it reads clearly and passes the formatting check.

In StopGivesTheWindowBackWhileReadsOnAShareWait, the call to DeadMount::runTestBeside builds its first argument by concatenating "ScanRunDeadShareTest.StopGivesTheWindowBackWhenReadsHangWhile" with GetParam() and calling c_str(). All of that shares one continuation line with the trailing 60. That line is long enough that the formatter probably breaks it differently, so the file does not match the project's formatting.

The fix is purely cosmetic. I move the 60 onto its own continuation line and leave the first argument as it is. Splitting the string literal would make the test name harder to grep. Every token stays identical, so the child test that gets run, the 60-second guard, the skip on run.refused, and the assertion on run.ended all behave as before. No test needs to pin anything new down. The existing parameterized test should simply still build and run unchanged.